Some classes still name their data members with a trailing underscore (fd_, wake_, ended_ in the raw float audio source, and the same style in the audio clock, the temporary file helper and the test child-process wrapper). The rest of the code does not use that style, so the mix is inconsistent and makes the code harder to read. Member names should follow the plain style with no underscore suffix. Where a plain name would clash with a local or parameter, pick a clear, descriptive name instead. Behaviour must stay exactly the same.

RawFloatSource holds a descriptor fd_ to read from, a wake_ pipe pair, and an ended_ flag. Read keeps reading until it has the whole request or the input ends. WaitForInput polls both the input and the read end of the wake pipe. Interrupt writes one byte to the write end, and the destructor closes whichever ends of the pipe are open. None of that logic needs to change. The job is only to drop the suffix so these members become fd, wake and ended, and to do the same in the related classes so the style is the same everywhere.

The one thing to check in each class is name clashes. Here the constructor takes a parameter called fd. The initializer fd(fd) still does the right thing, because in a member initializer the name outside the parentheses is the member and the name inside is the parameter. The constructor body is empty, so the parameter never hides the member where it would matter. I could rename the parameter, but that adds churn for no gain. The locals in Read and WaitForInput (bytes, wanted, have, got, watched) do not collide with the new names. In ChildProcess it is different: WaitFor has a local named status and Spawn uses a pid variable, so pid_ and status_ become childPid and exitStatus rather than bare words. AudioClock's constructor parameters source and sampleRate match the new member names, and the same initializer rule covers them. TemporaryFile initializes fd from mkstemp(path.data()), which relies on path being declared before fd. Keeping the declaration order unchanged keeps that working, and likewise thread stays last in AudioClock.

No behaviour changes, so no new test is needed. The existing tests for the audio source, the clock's stop and interrupt path, and the child-process helper should build and pass unchanged. Still, I want a build of all the touched files, because a reference I missed would show up as a compile error rather than a silent bug.